The astro report frame opens badly on smaller screens. Its size comes from the report alone, capped near the screen size, and the wheel window is squeezed into the top right once, on first show. On a 1024×768 or 800×600 screen the wheel can cover the report or shrink until its degree labels cannot be read. When the frame is resized, nothing rearranges the windows. Printing and PDF export use a screen grab, which comes out blurry on paper.

Wanted: the frame opens with both report and wheel in view. The wheel sits beside the report when the screen is wide enough, and its labels are readable everywhere. The layout keeps itself as the frame is resized, until the user moves or sizes a window. The report prints sharply.

Right now the constructor sizes the frame as the report window's width plus its scroll bar plus 80 pixels, and its height plus the top bar and menu bar plus 40. It then bounds that to 95% of the screen's available size. On the first Show event, PlaceWheel makes the wheel window square, as large as the view allows but no larger than the wheel's preferred size, and moves it to the top right. After that, nothing reacts to a resize. A user who widens the frame gets no better layout, and one who shrinks it gets overlap. PlaceWheel also floors the side at the wheel's minimumWidth, which says nothing about whether the labels can still be read.

I want the geometry decisions to live in report_layout as pure functions: OpeningView picks the view size to open at, and ArrangeReportFrame places both windows for a given view. They can then be tested without widgets, and the screen-size test program can check the results on 1280×1024, 1024×768 and 800×600. MDIForm1 only gathers the inputs in a Parts() method: the report's size hint, its scroll bar, and the decoration the subwindow adds around its larger tab. Parts() also supplies the preferred wheel side, which is the wheel's hint or as tall as the report, whichever is larger. It adds a least side computed from a 10-pixel label height, and the view's scroll bar width. Keeping this apart avoids piling more ad hoc arithmetic into the constructor the way PlaceWheel did.

For the opening size, I take the available area from a shared screen-fit helper. From it I subtract the bars (menu bar, top bar, twice the area's frame width) and the desktop's window frame, as far as it is known before the window is shown. I ask for the opening view within that and add the bars back. After that, arranging happens on first show and again whenever the MDI area resizes. I watch the area through an event filter, not resizeEvent, so the size I read is the view's own.

Once the user drags, sizes, maximizes or minimizes either subwindow, I must stop overriding them. The hard part is telling the user's moves from my own. A Move or Resize counts as the user's only while a mouse button is down and I am not inside my own setGeometry, move or showNormal calls; an arranging_ guard marks those calls. A WindowStateChange counts only if the minimized or maximized bits actually differ from the old state, because merely activating a window must not count. After the user has arranged things, a frame resize only trims the report's height to the view so its own scroll bar keeps working.

Centring on activation has to use the part of the view the wheel leaves free when it sits beside the report. That means the wheel's x position, unless the user has since arranged the windows, in which case it falls back to the viewport width. ReportLeft should never put the report left of the view's edge. Print and PDF export should render the report's page at paper resolution rather than grab the screen. The export also carries both partners' birth lines, built from the report's entries.

Tests should check several things. Activation centres the report when the frame is 1100 wide and clamps it to 0 when the frame is 700 wide. In a short frame the report fits the view and its own scroll bar covers the whole page. The printed image reaches the paper resolution and, scaled back down, matches the screen within smoothing tolerance. On each screen size the windows sit whole on screen, with the wheel beside the report where it fits and its labels readable.